The main window's controls are always in Chinese. Button captions, buddy labels, tooltips on the two image-only display-mode buttons, the accessible names screen readers announce, and the banner's placeholder text are fixed when the window is built. The app is gaining a way to show its interface in other languages, and these controls should follow it. They should appear in the chosen language when the window opens. When the language changes while the window is open, they should update in place, without rebuilding the window and without losing their contents, their state or the tab order.

Today every control is described by one row in the `kControls` table. Each row holds a caption, a rect, an accessible name and an optional buddy label, all as plain UTF-8 literals. The `Make` overloads and `MakeLabel` turn these into `QString::fromUtf8` once, when the widgets are built. The banner placeholder is a `QStringLiteral`. After `Create` runs, nothing records where a text came from. Buddy labels are not kept either, unless they have their own id, like `IDC_SAVE_LABEL`. That is why a language switch cannot reach this window.

I want the table to stay a constant array of `const char*`. The layout, tab order and member pointers all depend on it, and it reads well. So I mark each literal with `TR_NOOP` under the "DialogControls" context, the same pattern the about box is moving to. The extractor then finds the strings, but the table still holds the source text. Every place that used `fromUtf8` goes through a small `Caption` helper, which calls `TrQ` with that context. The banner text moves into its own `BannerPlaceholder` function, so both creation and retranslation use the same source string. I considered building translated `QString`s into the table, or rebuilding all widgets on a language change. The first cannot work in a static initialiser before a language is chosen. The second would throw away list contents, progress, combo history and the tab order set up in `Create`.

For live switching I add `Retranslate`. It walks the same table and looks each widget up in `m_byId`, then resets its accessible name. For `QPushButton`s it sets the text when the caption is non-empty. For image buttons, whose caption is the empty string, it sets the tooltip from the accessible name, the same rule `Make` applies. Rows with a null caption are skipped by the `row.caption` check, so the qobject_cast alone is never trusted. The list control needs special care because its accessible name lives on both inner views, `ReportView` and `IconView`, not only on the outer widget. The banner placeholder is reset at the end. Buddy labels must be reachable, so `Create` now stores every label in a new `m_labels` map keyed by the owning row's id.

I need to watch a few edge cases. `Make` for image buttons calls `Caption("")`, so I need to confirm that `TrQ` returns an empty string for an empty source and does not pick up some catalogue header entry. Otherwise the image buttons would gain a caption and `!*row.caption` would no longer mean what it says. The context string must match exactly between `TR_NOOP` and `TrQ`, or lookups silently fall back to Chinese. Keeping both behind one helper guards against that.

Elsewhere, the header needs `Retranslate` declared and `m_labels` added, probably as a map from int to `QLabel*` like `m_byId`. `Translations.h` and `core/Tr.h` must provide `TrQ` and `TR_NOOP`. Whoever owns the dialog still needs a look, so that it calls `Retranslate` when the language changes. The catalogue for the other language needs entries for every string here.

A test should build the dialog in the default language and check that button texts, label texts, accessible names, image-button tooltips and the placeholder match the Chinese source exactly. It should then switch to a language with catalogue entries and call `Retranslate`. Each of those should change, including both list views' accessible names and labels without their own id. Widget identity, the list's contents and the tab order should stay unchanged.